A word made only of dashes ("-", "--") is being treated as a modifier noun. This happens when "--" ends a command's options ("the -- separator") or stands as a dash between two clauses. The translation then names something with it, which produces nonsense. Such a word should never count as a modifier noun.

Today IsModifierNoun accepts any found word that has a single reading part and plain text. It rejects a word when the text is empty, is "*", or holds a blank, an apostrophe or a double quote, and it also rejects role "s" and decorations of 3 or more. A form such as "--" passes all of these tests. The code then goes on to the input-language command check and to whatever follows it, so the dashes can end up as the noun that names a kind of thing. That is wrong for an options separator and for a clause dash.

I'll add a small helper, IsDashesOnly, that is true for a non-empty form made entirely of '-'. I'll call it on Form(a) right after the plain-text test, so the rejection comes before the backslash-command case. A single "-" is included as well. Empty text is already rejected earlier, but the helper guards against it itself anyway. The writer's joining-sign change for "--" lives in another file and is separate from this. Tests should cover "the -- separator" and "wrong -- really", checking that neither treats the dashes as a modifier noun, and also check that a normal modifier noun is still found.